The per-level search settings that the fill driver uses (how many random donor candidates each pyramid level samples, and how many neighbours each pixel compares) are chosen by a helper hidden inside the driver's implementation, so no test can check them. We want that choice pinned down by tests. The coarsest level should search every donor, the finest should sample a single random donor, and the levels in between should sample at random. Tuning or refactoring could silently change this, and that would alter fill quality and speed without anyone noticing.

Right now levelParameters lives in the anonymous namespace of the driver source. It sets randomSamples 0 and neighbourCount 100 when n equals levels - 1. It sets 1 and 16 when n is 0, and 200 and 30 otherwise. The coarsest check comes first, so a one-level pyramid, where n is 0 and is also levels - 1, gets the exhaustive coarsest settings and not the finest ones. That ordering is easy to break. Because the function is internal, the tests can only exercise it indirectly through fillImage.

The least invasive fix is to move the function unchanged out of the anonymous namespace and declare it in the header next to levelCount. I also document that level 0 is the finest and that randomSamples 0 means every donor is searched. Another route would be to test fillImage's observable output per level, but that is indirect and fragile. Exposing one small pure function costs very little.

In the test file I add a parameterised LevelSearch suite with a SearchCase struct (cols, rows, level, expected samples, expected neighbours). I get the pyramid depth from levelCount instead of hard-coding it, so each case ties a real picture size to its levels. The cases follow the existing LevelCount expectations: 199×199 has a single level, 200×200 has two, 640×480 three, 4000×3000 six. They cover the single-level edge case, the coarsest and finest of two levels, and a middle level of three. For six levels they check both the top middle level (4) and the bottom middle level (1). An operator<< for SearchCase gives readable parameter values in failure messages, and that needs <ostream>.